Video thumbnails generated for chat bubbles probably land under a fixed, predictable folder name inside the shared temporary directory. That folder may already exist, may belong to someone else, or may be readable by others. Thumbnails should live in a private folder that this process creates fresh and that only the current user can access. A thumbnail that was already made should still be reused without running the program again.

Today the thumbnail test checks only that the folder holding the thumbnail hides read access from group and others. It says nothing about the folder above it. That outer folder is probably created under a fixed shared name in the temporary root. A same-named folder left by another user, or one with looser permissions, would then be adopted as is. NoteRecorder::privateFolder already solves this for recordings. It keeps one QTemporaryDir per temporary root, with a random suffix, creates it under a mutex, and recreates it if it vanished. I want to move that logic behind LocalCopies so that notes and thumbnails share it, each with its own prefix and error text. Copying it a second time, or chmod-ing a fixed path after the fact, is what I want to avoid.

The test should pin down four things about the thumbnail's grandparent folder. Its name starts with the thumbnail prefix. It sits directly in LocalCopies::folders().temporary(). Its owner equals getuid(), which needs unistd.h. It has no group or other permission bits at all. The existing check on the inner folder and the check that a new bubble reuses the thumbnail stay in place, so the cache still works inside the one process.